The `solve` command takes QUBO formats such as gset and bqp. It does not take QAPLIB quadratic assignment files or TSPLIB tour files, although reading them and building a one-hot model for them already exists elsewhere. I want `dalo solve` to take `.dat` and `.tsp` files (or `--format qap`) and report the result in the problem's own terms: the cost, the permutation or tour (1-based), and whether the state is feasible.

A state that breaks a one-hot constraint must be easy to spot, with its own exit status, so that scripts can tell it apart from a good answer. `--best-known` should also work for these files.

Today `solve` reads a Problem through `a.in.read()`, builds it, and runs the chosen solver on it. Three things are inline in that function: the check that refuses `sweep` above `kSweepLimit` variables, the setup of `SearchOptions` (including the target taken from `p.sign * best_known`), and the choice of solver. There is no path for permutation problems. The assignment module already provides `assignment_format`, `read_assignment`, `one_hot_model` and `decode`. What is missing is the command-line path that uses them and prints the result.

My plan is to branch at the top of `solve`. When `assignment_format` detects qap or tsp, hand off to a separate `solve_assignment`. I considered turning the assignment into a Problem and reusing the existing printing, but the output here is different in kind: a cost, an order, feasibility and a violation count, not a cut or a value. Instead I will pull the sweep refusal and the search setup into `sweep_refused` and `search(a, model, sign)`, so both paths share them. The QAP and TSP objectives are minimisations, so the sign is 1 and `--best-known` becomes the target energy directly.

In `solve_assignment` I simplify the one-hot model as binary and check sweep. I open `--out` before searching, so an unwritable path fails without wasting a run. Then I print a header with the format, n, variable count, terms (linear plus quadratic), the 2n constraints and the penalty weight, and run the search. I decode `r.sol()` and write the x bits in the order of `m.x`.

In the printed order, a row (or a column, for a tour) that is not one-hot decodes as 0 and prints as "-", or as null in JSON. The printed cost is then the objective of that broken state. After the order I print "violations K" and "feasible no", and return 3. The top-k entries are decoded the same way, each with its own feasible flag. JSON output carries the same fields, plus energy, timings and info.

Exit status 3 is new, so `kExitStatus` gets a line for it. The help footer for solve also needs a section on the permutation formats. That means building the footer from `format_lines()` plus a new block, rather than from `formats_footer` alone. The `--best-known` help text should mention qap and tsp.

Edge cases I need to handle:
- the `--out` write failing after the search, which returns 2;
- `sweep` on larger instances, since n cities means n² variables and the sweep refusal applies;
- detection of TSPLIB by a leading keyword when the extension is not `.tsp`;
- malformed or truncated files, which should surface as the reader's one-line message with status 2.

Tests should pin down these cases:
- the exact output for a 3-city explicit LOWER_ROW tour with `--best-known 6` under `sweep` (cost 6, tour 3 2 1, feasible yes, with the header counts of 9 variables, 18 terms and 6 constraints);
- a 3-facility QAP read through `--format qap` with `--topk 2`, whose optimum 24 is followed by 26;
- a keyword-detected TSPLIB file that is truncated, giving status 2 and its message;
- a truncated QAP distance matrix;
- the updated help and exit-status texts;
- random 7-facility and 8-city instances solved by the binary and compared with a brute-force optimum, ending in "feasible yes".